The in-stage menu tests check the open tab and the equip sound against the menu class's own constants, so they compare the code with itself. If a constant were renumbered, the tests would still pass. I want them to pin the actual values: the menu reopens on tab 1 and equipping plays sound 74.

Today the test reads CGameInputMainMenu::kStateTab for the tab the menu reopens on, and CGameInputMainMenu::kEquipSound for the sound that equipping plays. Both come from the code under test. If either constant changed by accident, the expectation would change with it and nothing would fail. The sound id and the state numbers are fixed data the game relies on, so the tests should state them as plain numbers. A static_assert on the constant would still tie the check to the implementation, and it would add noise. I'll write the literals inline instead.

Before I do, I need to confirm in the header that kStateTab really is 1 and kEquipSound really is 74, so the tests keep passing. The same pattern runs through the title, stage clear, stage select, continue, stage start and text widget tests, and they get the same treatment. The two checks that matter here are that a reopened menu sits on tab 1 with the state page visible, and that UseButton on a weapon emits exactly {74}.